Reading target memory through the session offers only the retrying read. Callers that want "as many bytes from this address as can be read", or "exactly this range or nothing", have to build it themselves: the readable-front callback does so with a whole try and then a page-at-a-time loop. The session should offer both reads itself, going through its one page cache, with kept pages reused and unkept bytes read straight. Tests should pin down what each read returns and how many platform reads it costs.

Today `ReadReadableFront` calls `ReadTargetMemory` with halving. When the whole request fails, it walks page by page, each page another retrying read. The shrinking retry alone stops at a power-of-two share of the request, hence the loop. None of this uses what the page cache already knows about which pages are readable or unreadable. `ReadTargetMemoryDirect` is a bare platform read that only the uncached retry builds on. I want the session to expose a prefix read and an exact read that both go through the cache. When the cache is off, each call gets a fresh single-use page cache and adds its platform reads to the session count. `ReadReadableFront` then reduces to a prefix read. The direct read is renamed `ReadStraight` and kept for the uncached retry path.

The cache side does the real work. A range of more than two pages, none of them known bad, gets one whole try whose pages are kept. Otherwise the range is learned page by page upwards until the first unreadable page or the top of memory. A guard page reached this way has its guard cleared by the read, and the walk goes on through it. Unkept reads try the whole range once, then fixed-size pieces, and finish the first failing piece page by page. The cases to watch are a range that runs into the guard page, one that ends at unmapped memory, one starting where nothing is mapped, and one that wraps past the top of the address space.

The test builds a readable region, a guard page and another readable page, then runs each case on fresh sessions. It checks the prefix count, that the last prefix byte was written, and the platform reads of the first prefix read. It then checks that an exact read of the same range adds no platform reads, since the pages are kept. Finally it runs an unkept exact read on the uncached session.